The book dialog's name field filters typed, pasted and shift-insert text so that only characters its column accepts get in, upper-cased. Text committed through an input method skips that rule. It should follow the same rule: upper-cased when acceptable, dropped whole when it holds any character the name cannot take.

The existing test already covers typing, Ctrl+V and Shift+Insert into Text1. The field reads "AB" after those paths, and the context menu is turned off so it cannot insert text. An input method commit arrives as a QInputMethodEvent, and probably nothing filters it now. A commit like "中" or "e-f" would land verbatim, and "cd" would stay lower-case. Filtering that event with the same accept/upper-case check the other paths use keeps one rule. I prefer that over a second, separate validator, which could drift from the first. The whole commit string is rejected when any character fails, matching how a paste behaves.

The test sends three commits in turn. "cd" should append as "CD". "e-f" should be dropped because of the hyphen, even though e and f alone are fine. "中" should be dropped as well. The field must then read exactly "ABCD". That pins both the upper-casing and the all-or-nothing rejection.